Every computer player plays at a single fixed strength, with no way to choose how hard the opponents are. This applies to a normal game, to the autoplay tool and to a hosted network game. I want each game to carry a computer level, Easy, Normal or Hard. Autoplay should be able to set the level per planet, so that levels can be compared head to head. Hard players need somewhere to try out their orders before they commit to them.

Today the game setup struct records the seed, the humans, the local player and the screen size, but it has no notion of computer strength. The game state holds the colour maps, the action parameters and the timing fields, but it has nowhere a computer player could simulate candidate moves. I am adding a game-wide level that defaults to Normal (1), plus an optional per-planet list of levels that overrides it. Autoplay and the network host fill the list, and the front end fills only the single level. The override has to work by index, so that a list shorter than the planet count falls back to the game-wide level. Any value read from either source should be clamped to the valid range.

For Hard players, I am putting a fixed array of trial worlds, of size TRIAL_WORLDS, inside the game state rather than allocating them per turn. That way they live exactly as long as the game, and the teardown frees them. The simulation globals that a frame mutates have to become thread_local, so that trials can run on other threads. The level is also recorded with each planet in replays, and the simulation must never read it. Tests should pin down that the per-planet levels are applied, that short lists fall back, and that replays reproduce the levels.